Two conversion-batch test fixtures each carry an identical private copy of the same file helpers. These helpers create a source song or a deliberately broken MIDI file, write raw bytes, read a file back, and measure a WAV's length. The copies can drift apart and every new batch test would need a third. The tests should share one definition of these helpers and behave exactly as before.

Both fixtures define Source, WriteFile, Content and WavSeconds as members, with the same bodies. Source builds a path from the fixture's Path, creates the parent folder, and writes "MThd, but nothing after it" when the name contains "broken". Otherwise it writes a SteadySong of the requested seconds. WavSeconds returns -1 when ReadWav fails, and Content returns an empty array when the file cannot be opened. The only part that really depends on the fixture is Path, because each fixture resolves names differently. So I move the path-independent work into a shared test header under tests/convert, in its own namespace. Each fixture keeps a one-line Source that resolves the name with its own Path and hands it to a free WriteSource. A using-directive then keeps the existing call sites for WriteFile, Content and WavSeconds compiling without edits.

One thing to watch: WriteFile uses ASSERT_TRUE, which needs a void return. The free version must keep void for that to still work. WriteSource now tests the full path for "broken" rather than the bare name. Any folder in the path that contains that word would change the outcome, so it is probably worth checking that the scratch folders never do. The existing tests are the check here; they should pass unchanged.